Every host-side service object in the simulator host carries its own hand-written copy of the same QueryInterface body: a null-pointer check, an IUnknown-or-own-IID match, and E_NOINTERFACE otherwise. This boilerplate is duplicated across many files, and one file keeps a private helper for it. I want a single shared implementation, so that the behaviour stays identical everywhere and new services don't copy it again.

In this file, ComponentRegistry::QueryInterface and HostErrorCodeTable::QueryInterface each do the same thing. They return E_POINTER when object is null. They hand back the static_cast to their interface for IID_IUnknown or their own IID and return S_OK. Otherwise they null out *object and return E_NOINTERFACE. The output window, command window, breakpoint, workspace storage, execution, disassembler, event, name lookup, register and stop-position services repeat that body word for word. The command services file already hides it behind an anonymous-namespace template named Answer, but that helper can't be reached from elsewhere. I'll move that template into a shared sim/host/query_answer.h as AnswerQuery and include it in each file, this one included.

I'll put the argument order as self, iid, own IID, object, so it reads like the QueryInterface signature. Answer took own before iid, so its two call sites have to be updated to the new order and the local template removed. Swapping two REFIIDs would compile silently, so I need to check every call carefully. The caller still does the cast to the specific interface, so the pointer handed out keeps the same value as before. The tests should pin down E_POINTER for a null out-parameter, S_OK with the same pointer for both IID_IUnknown and the service's own IID, and E_NOINTERFACE with *object cleared for an unrelated IID.